The 3D view can hold a section line, but there is no way for a user to mark one interactively or ask for a cross section of it. I want to draw the line by dragging with the middle mouse button across the point cloud, and press C to get the cross section along it. While a cross-section window is open, it depends on that line, so marking a new one and pressing Escape must leave it untouched. Closing the scene must also make anything that still holds the line or the point set let go before they disappear.

Today the view keeps a `sectionLine` and can find the scene point under the cursor with `ScenePointUnderCursor`, which returns (0, 0, 0) when it meets nothing. Nothing ever creates the line from user input, though. Escape clears the pick ray, the picked point and the section line unconditionally. The comment there already expects that an open cross section should keep the line. `ReleaseScene` tears down the trees, the file set and the pick ray, but it tells no one beforehand.

I start marking on a middle-button press, but only when a file set is loaded, the scene is ready, and no cross section is open. The press creates a line whose two ends are both the hit point. Mouse moves update the end while `marking` is on. Because the zero vector stands for "no hit", a press that misses leaves the start at zero, and the first point the drag reaches becomes the start instead. An end that misses collapses back onto the start. A new `mouseReleaseEvent` sets the end one last time and turns marking off. I piggyback on the existing move handler rather than adding a separate drag mode, so camera rotation still runs alongside.

Whether a cross section is open is the application's business, since the main frame owns the commands and the window. So the view asks through an injected query, and `CrossSectionOpen` is false when no query is set. Escape resets the line only when no cross section is open. The C key emits `crossSectionRequested` and leaves handling to the owner. `ReleaseScene` emits `sceneReleasing` first and clears `marking`, so a drag that is in progress when the scene goes cannot write into a line that no longer exists. The main frame also closes the cross section before releasing. The new commands object still needs to wire up the query and both signals, and that needs a look.

Tests should pin down several cases: a middle drag with hits produces the expected start and end; a press that misses takes its start from the first hit; a release over empty space collapses the end to the start; Escape keeps the line while the query says a section is open and clears it otherwise; no marking starts while a section is open or before the scene is ready; C emits the request; and `ReleaseScene` emits `sceneReleasing` before anything is freed.